Several tests move the process into a temporary working folder and move it back by hand. When a check fails partway, the move back is skipped, so later tests run in the wrong folder. Every test should reliably return to its earlier folder.

Today StartedMainWindow holds a QTemporaryDir and the previous path, switches in its constructor, and in its destructor resets the window before switching back. Other tests repeat the same steps inline. Some restore only at the very end, which a failing QVERIFY never reaches. One wraps the return in a qScopeGuard. I want one small owner of both the temporary folder and the earlier path: it switches on construction and switches back on destruction. It lives in this fixture header so the other test files can share it.

The order of destruction is the subtle part. Inside the helper, the earlier path must be restored before the QTemporaryDir member removes the folder, and the destructor body runs before members are destroyed. In StartedMainWindow, folder is declared before platform and window, so the window is destroyed first. That keeps the old ordering without the explicit reset. The start-up and failure-message tests should then hold this helper instead of switching folders themselves.